The header offers two helpers, ST(n) and DT(n), that turn a 1-based bit number into a status or data bit by casting an int to the enum. Nothing stops a number outside 1..32 from becoming a bogus bit. We want these helpers gone, so that callers, including the bench program, name bits only through the enumerators.

In the header, ST(int n) and DT(int n) are constexpr functions that return static_cast<TStBit>(n - 1) and static_cast<TDtBit>(n - 1). Their comment says they exist for code that counts through the bits. The cast has no range check, so ST(0) or ST(40) quietly yields a value that is not a real bit. The static_assert shows the enumerators already cover the set: ST_32 == 31, DT_32 == 31, and DT_245 == 24. So every bit has a proper name, and the numeric helpers only add an unchecked path. I am removing both functions and keeping the static_assert.

In this bench file, the benchmark uses ST(1) and ST(2) as the column status bits for "Alive" and "Load", and ST(1) again in box->SetStatus. These become ST_1 and ST_2. Since ST(n) maps to n-1 and ST_32 is 31, ST_1 and ST_2 are probably the same values, so nothing changes at runtime. Other callers of ST( or DT( across the project still need a look, because the build breaks on any that remain. A test only needs to check that the bench still compiles and that the Alive column follows SetStatus(ST_1, …).